The window, the graph page and the date entry carry public accessors that exist only for the tests: the state, the model, the pages, the chart keyboard, the drawing surface and the nesting counters. They widen the production interface and invite non-test code to reach into internals. The tests still need the same reach, but it should not be part of the classes' public surface.

Today frmMain exposes State(), Model(), Settings(), Graph(), Menu() and ChartKeyboard() publicly. GraphPage has SetSurface(), and DateEntry has DeepestNesting() and ResetNesting(). State() and Model(), SetSurface() and the nesting counters carry a comment saying they are there for the tests; Settings(), Graph(), Menu() and ChartKeyboard() carry none. In this file, the no-sound-output test calls f.h.w().ChartKeyboard().SoundPlaying() twice, to check that nothing is playing before and after the plugin is copied in. Once those accessors leave the public section, those calls no longer compile.

I would rather not make the accessors protected and subclass the window in the tests, because the harness builds a real frmMain. So each of the three classes befriends a single test-side class, WindowProbe. That class offers static functions taking the object: ChartKeyboard, Settings, State, SetSurface, ResetNesting and DeepestNesting. Here both calls become WindowProbe::ChartKeyboard(f.h.w()).SoundPlaying(). The assertions keep their meaning, so the test still pins down that SoundPlaying() is false both without and with the multimedia plugin loaded, and that Esc then closes the window. Every other test that used the old accessors needs the same rewrite, and WindowProbe itself has to be defined where the test files can include it.